The Tools menu ("Ver&ktyg") has a "Schemalägg jobb..." entry, but the main window does nothing with it, so users cannot schedule a saved job from the app. Choosing it should open the scheduling dialog, pre-filled with the job that is currently open or was just saved.

In MainWindow::connectCommands every menu command has its handler set in the handlers struct: supervisedRunSettings, saveJob and openJob are all set there. scheduleJob is not, so the menu entry has nothing to run. I want the handler to build a ScheduleDialog that is modal to the main window and call exec on it. The dialog needs three things: the current job from m_jobCommands->currentJob(), the program to schedule from ScheduleDialog::runProgram(), and a callback that returns m_jobCommands->saveAsJob(). The callback covers the case where there is no saved job yet, or the user wants a new one. I pass it a lambda, not a copy of the result, so saving happens only if the dialog asks for it. That keeps JobCommands in charge of saving and avoids a second save path. The file also needs the scheduledialog.h include.

The test should save a job first, then trigger the "Schemalägg jobb..." entry. From a zero-delay timer it finds the active modal widget and reads the line edit whose accessible name is "Jobbfil". It closes the dialog so exec returns, then checks that this text equals the file just saved. This checks that the menu entry is wired and that currentJob reflects the most recent save. It probably also relies on the dialog giving that line edit an accessible name, which I need to confirm in the dialog code.